The preprocessor's source cleaning does not treat a lone carriage return as a line end, as gcc does when it reads headers. Files with old Mac-style line ends therefore come out as one long line with wrong line numbers, and a backslash before a lone carriage return does not join lines. Lone "\r" should end a line like "\n" and "\r\n", and line numbers should stay correct.

Today `clean_source` drops the "\r" of a "\r\n" pair and writes a newline only when it meets "\n". A backslash joins lines only when "\n" or "\r\n" follows it. A "\r" with no "\n" after it is not treated as a line end, so it probably stays in the text as an ordinary character. The reason is that each branch checks for "\n" on its own terms. I want one small helper that gives the length of the line end at a position: 0 for none, 1 for "\n" or a lone "\r", and 2 for "\r\n". The backslash branch and the plain line-end branch then share it, which is simpler than adding a third pattern to each branch. The helper must check the end of the buffer before reading the next byte.

The fast pre-scan already stops at every "\r", so it can stay as it is. For edge cases, a backslash as the very last byte is not a continuation. A trailing lone "\r" is one line end. "\r\r\n" counts as two lines. Newlines owed by joined lines are still written after the next real line end, so line counts hold. Tests should cover each line-end form and a backslash before each of them, and should check the line count.